Saving lap records and reading them back does not always return the same records. A place that holds ten lap times loses its tenth time when written out. If a place line appears twice in a section, the second line does not fully replace the first: a shorter line leaves the earlier line's later times in place. When two listed courses share a name, every section with that name is read into the first of them, so the second course's records end up in the wrong course. Writing records and reading them back should return exactly the records that were written.

Today `readPlace` writes the scanned times over the place's first entries and sets the lap count. It never clears the place, so when a second line for the same place has fewer times, the earlier line's later times stay behind. `writePlace` stops at `std::min(place.lapTotal(), LapCounter::kMaxLaps)`. A place read with ten times probably ends up with a lap count of nine, so the tenth time is never written and a save followed by a load silently drops it. In `readRecords`, each header is looked up with `findCourse(courses, name, slot)`. The search starts at the current slot, so a later section with a repeated name lands back in the slot that already matched. The second course of that name never receives its records.

For the place lines, I make `writePlace` walk all `kMaxLaps` entries and stop at the first time that is 0 or negative, instead of trusting the lap count. That only works if nothing stale is left in the place, so `readPlace` calls `place.reset()` once the line has been confirmed to have an '='. A later line for the same place then fully replaces the earlier one. A line with no '=' still returns early and leaves the place as it was. I keep the reset after the '=' check for exactly that reason.

For duplicate names, I keep a separate `searchFrom` alongside `slot` and set it to `found + 1` after each successful match. The next section then goes to the first course of its name after the previous section's course. I do not simply advance `slot`, because `slot` also says where the place lines go, and the branch for unfound or out-of-order headers depends on it. I leave that branch alone, and it does not move `searchFrom`.

Reading this way only works if the writer cooperates. `writeRecords` skips courses whose first place has no time. If the first course of a shared name is skipped and the second is written, the reader would put that block into the first course. So I put the block output in a small lambda and track the last slot written. Before writing a slot, I write an empty block for every course since then that has the same name, which keeps the reader's slot count in step. A name listed three times where only the third has records gets two empty blocks. The empty blocks contain place lines with no numbers. After the reset, reading those lines gives empty places, which matches what the writer had. The unlisted sections are still appended at the end, as before.

Tests should cover several round trips through write and read. A place with ten lap times must keep all ten. A section with two lines for one place, the second shorter, must keep only the second line's times. Two same-named courses where only the second has records must read back into the second slot and leave the first empty. Records for both same-named courses must each stay in their own slot. The out-of-order header case should still return -1 as before.